The kesto-board end-to-end tests are heavier than they need to be. Every console they open repeats the same working folder, job flag and 50-by-200 window size. Long comments restate what the test names already say. The F5/F9 check through the chip maker's library is its own test, so it sets up a second copy of kesto and the real library just to repeat work the programming test has already prepared. I want these tests shorter and easier to read, with the same coverage: the same commands, rates, refusal text, statuses and counts.

Today each Console in this file is built with the full five-argument form: the program, its arguments, a cwd that is empty in all but one, false for as_job, and winsize{50, 200, 0, 0}. The harness constructor is being given defaults for cwd, as_job and size, and the size default is that same 50-by-200 console. So I can drop the trailing arguments that match those defaults everywhere and nothing changes. Where a working folder matters, in the real-library terminal run, I keep passing kesto.folder.folder() and let as_job and size fall back to their defaults.

Most of the comments say again what the test names already state: that the command sees a LaunchPad's ports and ends with the board's status, that the refusal ends with status 2, that real_library finds the library in the build or the environment. I delete those. I keep only what a reader can't get from the name. That is the fact that the example firmware talks at 9600, so at another rate neither side hears the other, and the fact that the refusal is provoked by a namespace that allows none below it. The file header shrinks to one line.

The larger change is folding TheTerminalsKeysGoThroughTheRealLibrary into KestoWithTheRealLibraryProgramsTheBoard. The separate test repeats SKIP_WITHOUT_REAL_LIBRARY and builds a second KestoWithRealLibrary, which means another scratch folder, another copy of kesto and another copy of the library. Appending the terminal run after expect_read_back reuses the first setup. I considered keeping two tests with a shared fixture, but one test that programs the board and then drives it from the terminal reads naturally as one story.

The merge has a cost. An earlier ASSERT failing in the command-line cases now stops the F-key part from running, so the two checks no longer report independently. The terminal pass also now runs in a folder where earlier passes have already run. The removed comment says a fuse stays blown for the next run, so I still need to check that whatever those passes leave behind does not stop the terminal's +ebpv pass from programming the board and reaching "LED on   count 1". The terminal run reads blink.hex and does not touch out.hex, so the read-back comparison that comes before it is unaffected.

For the version count, the test currently calls count_of. I'm replacing that with a short local loop: find "DLL Version:31501001" from a position, advance one past each hit, and count. The expectation stays at exactly 3, one for each of the three passes: the first, the one after F5, and the one after F9. Stepping by one could only overcount if matches overlapped, and this string cannot overlap itself. Whether count_of is still used elsewhere, and whether it can go, needs a look at the other tests.

The rest of the file stays as it is: the skips, the refusal text, the 9600 and 19200 loop with its stty script, and the F5, F9 and F10 sequence with its exit status 0. The harness and the other e2e files are getting the same trimming, so this file just has to compile against the defaulted constructor. The tests themselves should still pin down the same behaviour: the LaunchPad ports and exit status, bridging only at the board's rate, the refusal with status 2 and its exact "kesto-board: ... (unshare: " wording, the read-back over 0xC000 to 0xFFFF, and three library passes in the terminal run.